The test helper that writes a profile cast file can only write the built-in fixed cast. Tests that generate their own cast data have no way to get it written in the same format, with the same flag and position handling. A way to write a caller-supplied set of rows is needed.

WriteProfileCast today clears a session's MeasStore and loops over the fixed kCastRows table. Each row becomes a MeasRecord dated two seconds after the previous one, with Interval 2 on the first row and 0 after that. Values whose flag bit is unset become -999.0 unless keepUnflagged is given. A test with its own generated cast would have to copy all of that. So I am moving the body into a new WriteCastRows that takes a vector of CastRow, and WriteProfileCast becomes a thin wrapper that passes a vector built from kCastRows. Its behaviour does not change.

The header needs a declaration with the same defaults (flags 0x1F, position true, keepUnflagged false) and an include of vector. Because the loop now uses rows.size(), the first-row interval and the timing follow the rows that are passed in. An empty vector probably yields a file with no records. That case and any length assumptions elsewhere in the body still need a look. A test should check that WriteProfileCast still produces the same output, and that custom rows come out with the expected dates and masked values.